The server name a request reports comes from a reverse lookup of the local address the connection arrived on. That lookup can return a different name than the one the client asked for, so CGI scripts and virtual hosts see the wrong host. The reported server name should be the Host the client sent, or the configured host when the client sent none.

Right now fillAddresses sets request.serverHost from context.cachedLocalHostname. That value is refreshed with request.localAddress.getHostname() whenever serverAddr differs from context.cachedLocalAddress. The cache is there because the lookup reads system files. The cache is not the real trouble. The name itself is wrong: a machine answering for several names resolves its address to only one of them. So serverHost belongs after HTTPRequestReader::parse in route, where request.host is known. When request.host is empty, as with requests that carry no Host header, I fall back to context.settings.host.

Once the lookup is gone, cachedLocalAddress and cachedLocalHostname in HTTPLoopContext have no readers left, so I remove them too. fillAddresses still fills serverAddr, serverPort and documentRoot. I still need to check whether anything reads serverHost before route runs. A test should send a Host that differs from the machine's own name and expect that value back. A request with no Host should get the configured host.